The LZH archive writer goes straight to the operating system. It calls stat on the source file and reads and replaces files through helpers that use POSIX calls directly. Other parts of the core are moving to go through the host's file-system abstraction, so the writer can't run against a fake or alternative file system, and tests can't check its behaviour without touching the real disk. The writer should do all its file access through that abstraction. The rules a user sees should stay as they are today: non-regular files are refused with the same message, timestamps come from the file or fall back to the current time, and saving an empty archive still fails.

Today LzhArchiveWriter holds only the LzhArchive reference. AddFile calls ::stat on the source path. A hit that isn't S_ISREG is rejected with the "not a regular file" message. The mtime comes from st_mtime, or from std::time(nullptr) when stat fails. ReadWholeFile then loads the data up to kMaxMemberSize. Save calls ReplaceFile on the archive's path. ReadWholeFile and ReplaceFile are being reworked to take a FileSystem, so this file has to pass one along anyway.

I'll give the constructor a FileSystem& and store it as files_. It is injected rather than looked up from a Host, which keeps the writer independent of Host, as LzhArchive::Open now does with its FileSystem parameter. AddFile will call files_.Stat. Stat returns a Result<FileStatus>, so "found" now means the status is ok and exists(). That matters: a Stat that succeeds for a missing path must still fall back to the current time, and is_regular() is only consulted when the file exists. The mtime comes from status->modified. The CheckMember guard still runs first. The message text and the order of the read after the check stay the same, and the sys/stat.h include goes.

Every place that constructs LzhArchiveWriter now needs a FileSystem, and each of those callers still needs a look. Tests with a fake file system should cover four things: a FIFO or directory is refused with the exact message; a missing file still yields the ReadWholeFile error; an existing file's modified time ends up in the DOS timestamp; and Save writes through the injected file system, with an empty image still reporting "Nothing to put in".